When veq-batch simulates a zoned strategy, the all-zones throughput column (every zone's walk paid) sits in the output with nothing to compare it against. A reader has to work out by hand how far it is from the closed form's ordersPerHour. For four zones that can be well over a tenth apart, and the gap is not flagged. I want the difference shown beside the figure, and a plain sentence when the two part by more than a tenth. The difference should be something a sweep can rank by. Separately, naming a simulated column without --simulate should say to add it. Simulated columns should get readable chart names, and --simulate counts should be checked cleanly.

Today each storage's block of simulated columns holds every quantity and its Ci half-width, followed by the tours column. That is 2·kQuantities + 1 names per storage. simOrdersPerHourAllZones is one of those quantities. It is the throughput with each zone's walk paid, and it is the figure most likely to disagree with the closed form's ordersPerHour. A user sweeping Nz sees the two numbers far apart and gets no signal. For Nch=14, Npick=8 and four zones the simulation gives roughly 283 orders per hour against the closed form's 408.2.

I'll add two columns right after simOrdersPerHourAllZonesCi. The first is simOrdersPerHourAllZonesDiff, the simulated figure less the closed form's, as a number. The second is simOrdersPerHourAllZonesNote, a sentence that is filled only when the two part by more than a tenth. The per-storage count becomes 2·kQuantities + 2 + 1, and the header must read Ci, Diff, Note in that order. I keep the sentence out of the existing note column. That column already means "this row is out of ranking" elsewhere, and a simulated disagreement should not disqualify a row. So the test checks that note stays empty on both Nz=1 and Nz=4. Only the Nz=4 row's Note is non-empty, and it contains "fewer than the closed form's 408.2." Standard error gets one summary through remarkedRowsSummary(1, 2). I'd rather reuse that wording than assemble a new one in the test.

The Diff is numeric, so --by should accept it. With --min over Nz=1,2,4, the four-zone row should come first. The Note is text, and I don't want it in --where or --by as if it were a number. Naming it there should fail with exit 2 and "no column". This also needs a look at how the evaluator's column lookup is built, since a name that appears in the CSV header is now refused by the expression parser.

The second gap is the message when someone names a simulated column but forgets --simulate. Right now that probably reads as an unknown column, which is misleading. I want a recognizer for simulated names that handles any policy prefix (Optimal, Return) and any storage suffix (WithinTours and the like), plus Ci, Diff and tours. Then --where and --by can say the column "comes with the simulation; add --simulate N". Names that merely start with sim, such as simNothing, simTravel or a doubled policy, must still get the ordinary "no column" text. The same recognizer can give veq-chart plain names, such as "Orders per hour, every zone's walk paid (simulated)". Policy and storage go in the parenthesis, and Diff becomes "less the closed form's". The base list of simulated columns is the quantities plus Ci-free extras, three more in all, from simPickAisleTime to simTours.

Last, the batch count. I'll route it through the shared count parser. Digits only are accepted, up to the signed 64-bit maximum, because the simulator probably counts batches in a signed type. Zero and any negative, even one beyond 64 bits, get "the number of batches must be at least 1". Anything else gets "is not a whole number from 1 to 9,223,372,036,854,775,807". That covers "1e3", "+5", the empty text, and 9223372036854775808.

The tests should pin down the header order and the Diff arithmetic to within 1e-9 times the closed form. They should check that the Note is set exactly when the figures part and that note stays empty. They should also cover the ranking and refusal behaviour, the plain names across policy and storage, and the boundary values for batches.